Three things are missing from the main window. When a picture is shown below 100 % it looks jagged, and there is no way to get a smoother view. The "Sprache" menu offers only Deutsch and English, even when the translation editor holds further language columns with texts. Loading a large picture shows no progress and cannot be cancelled, and neither can saving a project. I want a checkable "Glatte Darstellung" item in the view menu and a language menu that lists every filled language. Long loads and saves should show progress and be cancellable, so large plans stay usable.

Today `renderContext` copies a few checkable menu items and the picture check box into the render settings: the outline option, the scale display, and whether the picture is shown. `renderPass` then calls `renderScene` with the bitmap, the document, that context, the screen depth, the message service and the glyph cache. A reduced picture is scaled straight from the full image, so it looks jagged. For smoothing I add a checkable "Glatte Darstellung" to the view menu next to the outline item. It is not marked as checked, so it starts off. `renderContext` then sets `smoothPicture` from it. The averaged reductions need to live somewhere between paints. I keep them in a member `reductions_` that is handed to `renderScene` the way `glyphs_` already is. That way the render code owns the algorithm and the window owns the memory. `GlatteDarstellung1Click` repaints, and when the item is switched off it gives the reductions' memory back rather than holding it for nothing.

The language menu is fixed at Deutsch1 and English1. `LoadOptions` checks one of those two by index and nothing else. Since the translator can carry more columns, I build the menu from the translator's columns instead. That builder has to run in `FormShow` before `LoadOptions`, because `LoadOptions` now marks the stored language through `checkLanguage`, and the matching action must already exist. I give the existing `QActionGroup` the object name "Languages" so the builder can find it again and empty and refill it. A test can also locate it that way. After the translation editor closes, the menu is rebuilt and the current language is marked again, since new columns may have been filled or named there.

The stored index alone no longer tells which Qt translations to install. Index 0 and 1 map obviously, but a third column does not. So `qtTranslationsFor` also gets the locale of that column, taken from the translator through `localeOf`. One edge case is a stored language whose column no longer appears in the menu. The header says English keeps the mark then. I want a test to pin that down so the menu never ends up with nothing checked.

For progress I follow the pattern the constructor already uses for messages, files and keyboard. `AppConfig` gets an optional `progress` pointer, and when it is null the window falls back to its own Qt progress window, owned in `qtProgress_`. That window needs the window as parent and `translator_` for its texts. So in the initializer list `qtProgress_` comes after `translator_`, and `progress_` comes after `qtProgress_`. The member declaration order in the header has to match that, or `translator_` would be used before it exists. That still needs a check. Picture loading goes through a loading helper that takes the progress service. It returns false for a refused, declined or cancelled load, and in all three cases nothing in the document changes. `saveprojekt` reports bytes written through `step` and can be cancelled, which leaves the previous file untouched.

A bare switch statement for languages or a second hard-coded action would be simpler. It would break the moment the editor adds a column, though, which is exactly the case users hit.

Tests should cover these points. The smooth item should exist, be checkable and start unchecked, and toggling it should change `smoothPicture` in the context. Switching it off should empty the reductions. The language group should list an extra filled column by its header, and a stored out-of-range language should leave English checked. An injected fake progress service should receive `begin` and `step` calls during a project save. When the fake cancels, no picture and no file should change.